The focus ring is drawn flush against the focused element. When its colour matches the element's fill, as it often does on a primary button, the ring just makes the button look 2 px larger and no focus shows. The ring needs visible space between it and the element.

Right now Div::paint draws the ring as a PaintQuad whose bounds are the element's bounds pushed out by focus_ring_width on every side. Its corner radii are the element's radii plus that width, and its border is that width thick. The ring's inner edge therefore touches the element's outer edge. When the theme's focus_ring_color equals the button's fill, the two merge into one slightly bigger shape. I'll add a focus_ring_gap constant beside focus_ring_width and push the quad out by gap plus width. The border stays at width, so a transparent band of the gap's size sits between element and ring. The corner radii grow by the same outward distance so the ring stays concentric with rounded corners. Padding or shrinking the element itself would change layout, so that is not an option.

Tests that check ring geometry have to move to the new offset. The kit accessibility test compares the ring's origin.x with close.origin.x minus gap minus width. The scaled test should work out the outward distance as twice gap plus width at scale 2. It should then check the ring's full bounds around "pay" and its origin.y after the ring follows focus to the next stop.